Producing the launcher copy of a generation log is slow and memory-hungry on large logs. Today the whole log is read into memory, then spliced with the three launcher rows, and only then written out as one whole file. Only the part of the log before the chosen record actually needs to be looked at. Writing the copy should take memory in proportion to that part, not to the whole log, and should copy the remainder quickly. The old file must still stay untouched when any write fails.

The file-writing helper already replaces files through a sibling temp file. It creates the temp file, copies the target's mode bits onto it, writes the pieces, fsyncs when asked, closes, and renames over the target. On any failure it unlinks the temp file. The pieces must be in-memory string_views, though, so a caller that wants to stream the tail of another file cannot use it. It would have to build the whole copy in memory first. I want to keep this replace-on-success behaviour and let the caller decide what goes into the descriptor. So I am adding WriteFileWholeWith, which takes a fill callback. It does the existing temp/chmod/sync/rename work, and fill returning false counts as a failure like any other, so the old file is kept. The initializer_list overload becomes a thin wrapper whose fill loops WriteAllBytes over the pieces. That way the writing logic lives in one place, not two copies.

For the tail I am adding CopyFileTail(from, offset, to). It first tries copy_file_range with its own input offset and a null output offset, so it appends at the descriptor's position. It loops until it returns 0 and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, which mean "not between these files", it falls back to pread into a 1 MiB buffer. It resumes from the offset already reached, so no bytes are copied twice. Any other error returns false.

The header needs <functional> and <cstdint>. The launcher-copy caller will read only a head, write head bytes, the rows, then CopyFileTail. Tests should pin these down: fill returning false leaves the old file intact and removes the temp file; the pieces overload still produces the same bytes; CopyFileTail copies exactly from the offset to the end; an offset at the end copies nothing and returns true; and the buffered fallback yields the same result.